While the editor idles, the SDL host still pays for a full trip to the display server on every message peek, and a sleep can return before the millisecond counter shows its tick finished, which costs each frame an extra pump and sleep. The cursor file should hold only the cursor, with the clock living alongside the new pump timing.

Right now this file holds two things: the virtual cursor and the clock. hostMilliseconds returns SDL_GetTicks, and hostSleep calls SDL_Delay, turning a sleep of 0 into 1 ms. The peek path is about to call hostMilliseconds on every pass so it can decide whether SDL's pump is due. The clock also needs a stricter promise: after hostSleep(n), the counter should already read at least n + 1 past where it started, so the frame timer never wakes one fraction short. A bare SDL_Delay(n) does not promise that. So the clock no longer belongs with the cursor. I take both functions out of this file and cut the header comment down to "the cursor". The new definitions probably go next to the pump code, but where they land still needs a look.

No caller should change, since the names stay the same. I need to make sure nothing is left defined twice and that the build still links both functions exactly once. The tests should pin down two things. First, sleeps of 0 to 3 ms, repeated over several rounds, each end with the counter moved by at least the asked amount plus one. Second, the pump decision: it always pumps when no connection is being watched. It pumps within a second of the last event and again once a tenth of a second has passed since the last pump, and a peek that did not pump does not count as a pump. Otherwise it pumps when there are bytes waiting on the socket or when the peer has closed it.